Picking a test type for a document does not, today, register the behavioural parameters that come with it: the data-file path and the task runner's settings. They appear only once something else asks for them, so a saved document can lack them. After a type is selected, those parameters should exist with their defaults and be written out whenever the document is saved.

At present, saving the small test document writes a behavioural parameter block with a count of 1, holding only "B" = "2". Selecting the type is supposed to name its data file, but DataPath is not in that block. The task runner's settings are not there either: DtoAH, H0, DtoAV, V0, DtoAH2, DtoAV2, FPWinRad, SwitchJoystick, AnalysisTime and UnitsPerDeg. They are probably created lazily, on first request. I want them in place as soon as a type is chosen. The saved block should then count 12 entries: DataPath first, carrying "c:\data", then the ten runner parameters with their default strings ("0.02", "-2560", "-0.04", "-1280", "0", "0", "300", "0", "800", "60"), then "B".

The ordering is not alphabetical, so it probably follows insertion order, and the byte-exact test pins that order, the length prefixes and the string forms of the defaults. One consequence needs care elsewhere. The data-file tests currently seed values by calling GetBehavParam with a default CParam(nullptr, value). Once the parameters already exist, that default is ignored. Those tests have to assign the value explicitly after fetching the parameter. Otherwise they silently keep the defaults set when the type was selected.